In the specimens window, a user cannot mark individual demagnetisation steps as bad and see that in the steps table. Bad steps should stay listed, greyed out and labelled as bad, and they should be kept out of fits and unmixing. Marking a step bad, or undoing and redoing that mark, should update the table in place so the user's selected steps stay selected.

Today SpecimenStepsModel gets its rows only through setSteps, which resets the whole model. Its data() returns the treatment text, level and components for DisplayRole, and alignment for the numeric columns, and it returns nothing for ForegroundRole. Nothing in the model reflects a step's bad flag. If the window rebuilt the model with setSteps every time the interpretations change, the reset would throw away the selection, and the mark-bad command acts on that selection. So I am adding a setBadSteps method. It takes the sorted list of bad indices that SpecimenInterpretations keeps, sets each step's bad flag with binary_search, and emits dataChanged over every cell for DisplayRole and ForegroundRole. It emits nothing when there are no rows, so that index(rowCount() - 1, …) is never called on an empty table.

In data(), the step lookup has to happen before the role check so that ForegroundRole can return grey for bad rows. Column 0 gets ", bad" appended to the treatment text. The input list must be sorted for binary_search to work, and markStepsBad probably guarantees that because it copies from a std::set. A test should check three things: setBadSteps flags exactly the listed rows, it leaves the model unreset, and it gives grey foreground plus the suffixed text only for those rows.